The spreadsheet import benchmark draws a compiler warning about an implicit integer-to-floating-point conversion when it turns timer readings into milliseconds. It should compile cleanly under the project's stricter warning settings, and the timings it reports must stay the same.

In BM_ImportSpreadsheet, each iteration times two things. One is the baseline, which is WalkSheetXml plus InsertPlain. The other is ImportGoodsFromSpreadsheet. Each elapsed reading is added to baselineMs or importMs as timer.nsecsElapsed() divided by 1e6. The timer returns an integer nanosecond count, probably qint64. Dividing it by a double promotes it implicitly, and a conversion warning flags this because a 64-bit integer cannot always be represented exactly in a double. The fix is to convert the integer to double explicitly before dividing. Integer division by 1000000 is not an option, since it would drop the sub-millisecond part.

The arithmetic does not change. Nanosecond counts for one import are far below the range where a double loses precision, so the accumulated milliseconds are identical. The same warning cleanup is probably happening across the project, as with the cast in Run and the copied string in the price test. Any other benchmark that divides timer readings by 1e6 still needs a look. No new test is needed, but a clean build with the conversion warning enabled should confirm the fix.